In batch mode, recovering a state auto-answers "No" to the two "save first?" prompts: modified data file and modified solution. It currently does this by searching the prompt text for "¿Salvar?". That breaks silently if the Spanish wording changes or another prompt happens to contain those words. The batch front end should recognise these two prompts by identity rather than by wording, with the same answers as before.

In recoverState, when ws.dataModified is set, or when the solution is both dirty and loaded, I call host.message with a Spanish question, kTitleAttention, a Question icon and YesNoCancel. Cancel aborts. Yes runs the save hook. The batch host's message override checks whether the text contains "\xBFSalvar?" and the No button is offered. If so, it queues answer::No. Matching on prose is fragile, and there is already a MessageId enum. It has ModifiedSolutionQuestion but nothing for the data-file prompt.

I'll add a ModifiedDataQuestion entry to the enum. Both calls in recoverState will pass their id as the first argument to host.message. The text, title, icon and buttons stay the same. The batch host then reads currentMessageId() and pushes No only for those two ids when No is available. I still need to check that the id-taking message overload sets what currentMessageId() returns before the virtual message runs. I also need to check whether any other call site was relying on the text match. A test should run the batch front end on a modified workspace without -o and confirm that both prompts get No and recovery continues. It should also confirm that some other prompt whose text contains "¿Salvar?" is no longer auto-answered.